When an image file is added as a page, its header is parsed once to accept it and then parsed again when the page is built. The second parse is needed only in case the file changed, but it costs a full header read for every page. The save step also checks only that the source file still has the same size. If a file is rewritten in place at the same size between adding it and saving, its new bytes are copied under the old header facts, and the PDF comes out wrong. Pages from unchanged files should need one header read. Saving should fail, and leave the previous output untouched, whenever a source was rewritten, even at the same size.

Today `FileImageSource::openFile` calls `readJpegFacts` or `readPngFacts` only to accept or reject the file, and then drops the result. `makePageImage` then calls the same reader again on `m_path`, with a comment saying the file may have changed and that reading is cheap. The `StreamOrigin` it builds carries the path, the file size and the byte ranges. When the stream is written, the copy opens the file and compares only its size with `fileSize`. Two costs follow from this. Every page pays for a second header parse. And the only check for "changed" is the length, so a same-size rewrite passes: we copy the new bytes using the old dimensions, colour space and IDAT ranges.

My plan is to keep the facts from open in `m_jpeg` and `m_png`, and reuse them only while the file's stamp still matches. The stamp is its size and modification time, and the facts already record both. A private `jpegFacts` or `pngFacts` helper does one stat through `fileStamp`, compares it with `FileStamp{fileSize, modified}`, and reads the file again only if they differ. I considered two other options. Trusting the cached facts without a check would bring back the same-size problem in a worse form. Hashing the contents would cost more than the parse it replaces. A stat is the cheapest check that still notices a rewrite.

The cache check alone cannot close the window between building the page and writing the PDF, so the modification time also has to travel with the data. `StreamOrigin` gets a `modified` field, which I fill from `facts->modified` for both formats. The copy in the image stream then compares it with the time from `fstat` as well as the size. I want that comparison skipped when `modified` is negative, meaning unknown. Every other place that builds a `StreamOrigin`, the spill path in particular, still needs a look, so that it passes a sensible value such as an unknown time rather than leaving the field unset. The class header needs the two optional members, the two helpers, and the includes for the facts headers.

There are two edge cases. The first is clock resolution: a rewrite within the same tick keeps the same time, and if it also keeps the size, neither check catches it. I accept that as the limit of a stamp. The second is a file that changes after the stat in `makePageImage` but before the copy. That is exactly what the stamp check in the copy is there to catch, and I will say so in a comment at the helpers.

The existing test that a vanished source fails the write and keeps the old file should gain a row for a file rewritten at the same size. That row overwrites a few bytes in the middle and sets the modification time a few seconds ahead, so the time differs whatever the file system's resolution. Then it asserts that the write fails and the old output survives, just as the deleted and grown rows do.